The map preview builds its own side-wall picture and map picture by hand and wires them together with a lambda, duplicating how a geological map with side maps is assembled elsewhere. This makes the preview liable to drift from the real map rendering as options change. The preview should assemble and draw its map through the same shared path the rest of the application uses, so both stay consistent.

Today drawMapPreview constructs a SidePicture from the section geometry, grid, empty profiles, facingWalls, model, colors and options, then a MapPicture with blockBase(s.Zbase), units, contours, contour lines and three separate fields pulled out of s.mapOptions (sideWalls, frame, frameFourSides). It passes a lambda that calls drawSideMaps so the side walls get drawn inside drawGeoMap. The preview therefore has to know about block_base.h, side_maps.h and the exact field order of both picture structs. That ordering knowledge is the fragile part: any new map option has to be threaded through here by hand, and the preview can silently differ from the main renderer.

I want to replace this with a single bundle of map inputs from session/map_pieces.h, passing the whole mapOptions and Zbase rather than unpacking them, and call one drawMapPieces entry point with the same Projection. The empty grid list and empty profile array stay, since the preview still has no grids or boundary profiles. I should probably check that the shared helper still calls blockBase on Zbase and still draws side maps only for the walls returned by facingWalls, and whether the preview's coarse order values flow through unchanged. A test should render a preview and a full map with the same scene and confirm side walls, frame and contours match.